Typed numbers are read differently depending on where they are entered. Grid cells accept a point as the decimal separator ("12.5"). The boxes for REAL and INTEGER fields do not: they accept only the comma form, so "12.5" is refused with a bare English message, and an INTEGER box refuses "3.0". A refusal of an ambiguous text like "1.250" should say, in Italian and with the value quoted, that it is not a number and what to write for either reading. A typed "-0" should also read as plain 0, since that is how it is stored and shown.

Today `parseTyped` returns whatever `parseLocale` reads. Failing that, it accepts a single point as the decimal comma, but only when there is no ',' and the digit run after the point is not exactly three. Only the grid paths use it. The field conversion for REAL still calls `parseLocale`, and `parseWhole` falls back to `parseLocale` for non-digit text, so "12.5" and "3.0" are refused there. The refusal text is the English "not a number: ", or "not a whole number: " for INTEGER, plus the raw value. The fix is to make `parseTyped` the one reading for every box. `parseWhole` then calls it instead of `parseLocale`, so "3.0" gives 3 while "2,5" still gives nullopt through `exactWhole`. The callers in the field conversion and the structure dialog have to switch as well.

I also want `parseTyped` to map any zero to 0.0. SQLite keeps no sign on a zero, so echoing "-0" back as typed would disagree with what gets stored. Folding this into `parseTyped` keeps the rule in one place. To do that I restructure the body: it computes `x`, runs the old point fallback only if `parseLocale` failed, then normalizes.

The refusal message needs its own helper, `notANumber`. It quotes the text with `base::testoCitato`, says "non è un numero", and adds hints only when the text has a plausible reading. `asThousands` trims blanks and cuts the whole part at the first ',', 'e' or 'E'. It requires a first group of one to three digits after an optional sign, and every following group to be a '.' plus exactly three digits. Then it drops the points and hands the rest to `parseLocale`, so "1.250,5" becomes 1250,5. `asDecimal` is the old point fallback without the three-digit exclusion. That exclusion is exactly why "1.250" was refused, so the hint must still offer 1,25. The hints are printed with `boxText` and joined with ", " when both apply. "1.2.3" and "abc" get no hint, because neither reading holds.

I could have `parseTyped` simply accept "1.250" one way or the other. But the whole point is that it is ambiguous, and guessing silently would store the wrong magnitude. Refusing with both readings is the honest choice.

Tests should pin down several things. "12.5" and ".5" parse. "1.250", "1.250,5" and "1.2.3" are refused. "-0" parses to +0. `parseWhole("3.0")` is 3 and `parseWhole("2,5")` is nullopt. The exact message for "1.250" must read "scrivere 1250 se sono migliaia, 1,25 se è un decimale". "abc" gets only "non è un numero". A thousands-only case like "-12.000.000" with a comma should give one hint: its comma rules out the decimal reading.